When a converter writes a lot of output quickly, the runner cannot keep up: every small read is decoded into its own text on the reader thread and queued, and waiting text is counted at twice its byte size. The reader only blocks after it has already pushed past the limit on waiting output, so a fast converter fills its pipe and stalls behind us. I want fast converter output read in large pieces and kept within the configured bound. The window should still stay responsive, with nothing lost or garbled, including characters split across reads and at the very end.

Right now the runner calls `Put` with a `QString` it decoded itself from a chunk of at most 4095 bytes. Each call pushes the string into `m_texts` and adds `size() * sizeof(QChar)` to `m_nPendingBytes`. It posts a turn if none is posted, then waits until the pending count falls back under `m_nMaxPendingBytes`. `Deliver` runs on the UI thread and pops whole texts one by one within an 8 ms turn. Two costs follow. Every small read means a decode, a string allocation and a deque node. And the bound is only enforced after it has already been crossed, with UTF-16 sizes that don't match the bytes we actually read.

My plan is for the channel to hold raw bytes and do the decoding on the UI thread. Backpressure moves ahead of the read. A new `WaitForRoom(maxBytes)` blocks until either nothing is pending or there is room for at least a small read, capped at `min(4096, max)` so a tiny bound still works. It returns how much room there is, clamped to between 1 and `maxBytes`. The runner reads at most that much, so the bound holds by construction. It returns 0 when the window is closed. On the UI thread nothing ever waits, so it simply reports whether the window is open.

For storage I'll use a deque of blocks of bulk memory. A run's first block, and any block started while less than 64 KiB waits, is small; later ones are huge. The runner reserves space under the lock, does the `memcpy` outside it, and then publishes `nFilled` under the lock. That is sound because the UI side never reads past `nFilled` and never removes the last block. For the same reason `OnWindowClosed` drops every block but the last. One emptied block is kept as `m_spare` so a steady stream doesn't allocate on every block. If an allocation fails, `Put` throws `bad_alloc` rather than losing output silently. A ring buffer was the other obvious shape, but wraparound would complicate the unlocked copy, and a ring can't grow.

On the UI side, `Deliver` takes slices of at most 32 KiB from the front block and reduces the pending count as it takes them. It wakes the reader only when `m_bReaderWaits` is set. Each slice is decoded into a reused `m_csSlice` through the decoder's new `DecodeAppend` and passed to the sink as a `QStringView`, so the sink interface and `OutputParser` have to accept views. Between slices the turn deadline is checked as before. UTF-8 characters can now straddle slice and block boundaries, and the decoder's kept tail covers that. The last incomplete tail needs an explicit end signal, so I'm adding `PutEnd`. Once everything has been taken, a final turn calls `Flush` exactly once, guarded by `m_bEndTaken`. The UI-thread path decodes and hands output directly through the same `Hand` helper.

`AllDelivered` must now also require that no turn is posted. Otherwise the flush of the tail could still be outstanding with zero bytes pending. `WaitUntilDelivered` waits until the window is closed or nothing is pending and no turn is posted, and `EndTurn` unlocks before notifying. On the runner's side, `PumpOutput` has to call `WaitForRoom` before each read and pass the room to `ReadChunk`. It must terminate on 0 and call `PutEnd` at the end. That code probably also needs the gather pause reworked so fast writers aren't held back.

Tests should cover several things. A multibyte character split across a 32 KiB slice boundary and across a block boundary must come through intact. An incomplete trailing sequence must be emitted only once, after `PutEnd`. The peak of pending bytes must never exceed the bound, including with a bound under 4096. Closing the window mid-stream must release the waiting reader, make `Put` return false, and leave the runner's last block usable. `AllDelivered` must report false while the final flush turn is still posted.